The simulator program that seeds the fake Instagram profiles builds its profile settings in a way that some of our toolchains reject or warn about, most likely C++20-only initialisation syntax. It should build cleanly on every compiler we support, with the same nasa, natgeo and smallcreator profiles as today. The small creator account should also report a small, realistic follower count instead of the default.

Right now main() fills InstagramSimulator::ProfileOptions with designated initializers: a fullName, a followerCount and verified for nasa and natgeo, repeats = 2 for nasa, and only a fullName for smallcreator. That syntax is probably a problem on compilers or language modes older than C++20, and it may trigger missing-field-initializer warnings when some fields are left out. I could sprinkle in compiler-specific pragmas or raise the language standard, but that changes how the whole project builds just for a few seed profiles. Instead I'll add a small local lambda, account, that takes a full name, a follower count and a verified flag, and returns a ProfileOptions whose members are set one at a time. nasa still needs repeats = 2, so I'll create its options through the helper and set that field afterwards before calling addProfile.

Using the helper means every profile has to pass a follower count and a verified flag. So smallcreator gets 812 followers and verified false rather than defaults, which is also more believable for a small account. nothingyet and busybee keep calling the three-argument addProfile. Any test that checks smallcreator's follower count or verified status will need a look, and it should pin down that nasa still repeats twice.